Several grid test files each define their own copy of the same small helpers: one that reads a column's texts from every row, and one that builds a grid from typed columns and TAB-joined rows. The copies differ only in name and small details, so they drift and a fix to one is missed in the others. I want one shared set of grid test helpers used by all these files. I also want near-duplicate tests merged where one grid can check both behaviours, so the suite stays short and reads consistently, with no loss of what is checked.

Right now this test file has its own ColumnTexts helper in the anonymous namespace. It walks rows 0 up to ItemCount and collects CellText(p, 0). The sort tests have a Shown(Grid, Col) helper with the same loop, taking the column as a parameter. They also have a Fill that adds columns of given kinds and then adds each row with AddItem. The search and filter tests have a second Fill that always makes two fixed columns. That is three copies of one idea, each named or shaped a little differently.

I am moving Fill and Shown into a shared test header that each of these files includes. Here, ColumnTexts goes away and its callers in the RemoveItem and DeleteSelected tests call Shown(grid, 0). Shown loops over the same rows and calls the same CellText as ColumnTexts, so those assertions keep their meaning. The local FillRows stays, since it only adds items to a grid with no column setup. I am taking the general Fill signature, with a list of column types, instead of the two-column version. The search tests can pass { 0, 0 } to get the same two plain columns. That way one helper covers every caller.

I am also merging the two AddRow tests. The first one adds "a\tb" to an empty grid and checks that one untitled column appears with the expected width. The second one builds columns a and b and checks that extra pieces are dropped and missing pieces stay empty. A single grid can check both. I keep the Cols, ColHeading and ColWidth checks right after the first AddRow, before I add any column, because the width expectation applies only to that moment. Then I add column b, then "x", then "p\tq\tr".

The interesting edge is the "b" piece of the first row. It is dropped when the row is added, because only one column exists then. Adding column b afterwards must not bring it back, so column 1 reads empty for that row. Expecting column 0 to be a, x, p and column 1 to be "", "", q pins three things at once. Pieces beyond the current columns are dropped when the row is added. A short row leaves its later cells empty. A later column starts empty for rows that already exist. Comparing whole columns through Shown also makes a failure message show every row at once.

Apart from that, the files that used their own helpers need the shared include and updated calls. The sort-key tests and the number-parsing tests are being folded into table-driven loops in the same pass. No test should lose an assertion, only duplication.